The file-system provider decides whether a requested file is served as HTML or as binary content by looking at the request segment as it arrives, before its percent-escapes are decoded. The file itself, though, is looked up by the decoded name. So one file can be served differently depending on how the request spells it: "page%2Ehtml" finds page.html but is not treated as HTML. The content kind should follow the decoded name, so every spelling of the same file is served the same way. The minimum-length rule should also apply to that decoded name.

In GetResource, the first segment that yields a kind sets it from EndsWithHtml(segment). That check runs on the raw UTF-16 segment and requires segment.size() > 4. The lookup, however, uses narrow, which is probably the UTF-8 form after DecodedSegment has turned "%" plus two hex digits into a byte. The two can disagree. An escaped dot, or any escaped letter of "html", leaves the raw segment without a literal ".html" ending, so the file is found but served as binary.

The fix is to judge on narrow. I will make EndsWithHtml take a std::string and apply both the length test and the suffix test to narrow. I am keeping the check where it is, not moving it into the lookup, so that the refusal path through Refuse(kNoContentKind, narrow) still reports the same name it judged. The comparison stays exact and case-sensitive, as it is today. I am only changing which string it reads.

This also changes the length rule, and I want that to be deliberate. A segment such as "a%2Eb" passes the raw check at five characters but decodes to three bytes, so it is now refused as having no content kind. A non-ASCII name can go the other way, because its UTF-8 byte count is larger than its UTF-16 length. Both follow from judging the name the file is actually found by.

While I am here, I will replace the local HexValue with the shared radProviderUtility::detail::HexPairToByte, which another provider file pulls in as well. DecodedSegment should behave exactly as before. A "%" is decoded only when the condition i + 2 < segment.size() holds and both following characters are hex digits; otherwise it stays literal. The helper's output byte should equal the old (high << 4 | low).

Tests should check that "page.html", "page%2Ehtml", "page%2ehtml" and "pag%65.html" are all served as HTML, and that an escaped binary name is served as binary. A decoded name of four characters or fewer should be refused with kNoContentKind. A stray "%" or "%zz" should decode to itself, and uppercase and lowercase hex digits should decode alike.